The program keeps every text in CP1251, file names included, but on Linux and other POSIX systems those names reach the file system unchanged. The file system expects UTF-8, so a file whose name has Cyrillic letters can't be opened, read or saved. Often the call fails as if the file were missing. Loading an image or a script, and saving a script, should work with Cyrillic names just as they do with ASCII ones. Missing files should still give the usual loader errors. This matters because users routinely name firmware and script files in Russian.

Today OpenForReading, ReadWhole and ReplaceWhole pass the string they are given straight to open and realpath. AbsolutePath passes it straight to std::filesystem::absolute. Those strings are CP1251, like every text in the program. So a Cyrillic name is handed to the kernel as single bytes that are not valid UTF-8. At best it matches nothing, and the caller sees a missing-file error. AbsolutePath has the opposite problem: it gives back a native string, which the rest of the program would then treat as CP1251.

I want to convert at this boundary and nowhere else. Each entry point renames its parameter to name and builds the native path with a small local helper that calls Cp1251::ToUtf8. All system calls use that native path. In AbsolutePath the result goes back through Cp1251::FromUtf8, and on error it still returns the caller's name untouched. The header should say that paths are CP1251 and that each platform converts them, to UTF-8 here and to UTF-16 on Windows. The Windows source needs a look to make sure it does the same. Converting at the command line or in the loaders instead would scatter the rule and miss callers. In OpenForReading, LoaderCode receives the native path, probably to inspect the folder, so it must get the UTF-8 form. ASCII names should pass through unchanged, since CP1251 shares ASCII. Names the file system holds that CP1251 can't express probably won't round-trip through AbsolutePath, and that needs checking.

Tests should create a file with a Cyrillic name, address it by its CP1251 name, and check that it loads with the right bytes. A missing Cyrillic name should still give code 2, "File not found". A LineList saved under a Cyrillic name should land at the UTF-8 path and load back intact.